Every level a profile plays is already recorded as a replay, but the only way to watch one again is to start the program with "-replay FILE". There is no place in the game itself to see the profile's recent games or to pick one to play back. The galaxy needs a "Replays" entry. It should list the profile's recorded games, newest first, each with its date, mission, how it ended and its length. A file that cannot be read should be marked as broken, and trying to play it should be refused with a reason. Play or a double click should start the selected game. Back should return the player to the galaxy.

The load/save screen already lists files in a scroll list with a preview and a two-line detail area, and it switches between load and save modes. It does that in OpenLoadGameWindow and OpenSaveGameWindow, which each set loadMode and show or hide the buttons and the name box by hand. A replay list needs the same window, a list, a detail area and one action button, so I'd rather add a third mode to this screen than build a new window. That means the mode switching gets folded into one SetScreenMode helper that takes Load, Save or Replays. It shows each mode's own widgets and hides the others', and it renames Close to a translated "Back" in replay mode. That puts the show and hide logic in one place instead of three.

LevelBrowser::FillFromDirectory currently builds the rows and the ScrollList inline. I'll move that into ShowRows so both kinds of filling share it. FillWithReplays gets its listings from ReplayDirector::ListOf, which reads every file and notes for each one whether it is playable and why not. It keeps those listings in replays_, one per row in the same order, so SelectedReplay can find the listing by the row's index. FillFromDirectory has to clear listsReplays and replays_, otherwise a load screen opened after the replay list would still think it lists games. In ShowRows, activateCallback is reset every time and set only when the list holds replays, so a double click on a save does nothing new.

The row text needs care. A broken file has no header, so its row shows the file name and the broken outcome text with no date or length. Mission names are cut to 22 characters with "..." so the row fits. An empty mission name falls back to a translated "no mission" text. OnSelect must return early for replay rows, because it would otherwise try to read a replay as a save header. DrawSelected has two new cases. With an empty list it draws a "no replays" line where the first row would be. For a replay it shows outcome and length, then the full date; for a broken file it shows the outcome and then the reason.

PlaySelectedReplay opens the file again rather than trusting the listing, since the file may have changed since the list was built. It copies the path before closing the screen, because the listing lives in the browser. On failure it plays "bad" and puts the reason in TheMessageDialog, and the list stays open. On success it closes the screen and calls TheReplay.Play. Enter in replay mode goes to the same function. OnClose has to read replayMode before CloseScreen, and in replay mode it reopens the galaxy instead of returning to the main menu. ShowReplays hides the galaxy frame, closes the other game windows and opens the screen.

Beyond this file, the header needs the new members, the galaxy needs its "Replays" button, and the string table needs the new texts. The screen also needs the StringTable include.

A test should cover the full path. Abort a mission so the profile has one replay, and add a broken file next to it. Click Replays and check that the galaxy is hidden, both rows are listed, and the first row contains the mission, "Abandoned" and the length. Compare the screen against a reference picture. Select the broken row, press Play, and check that playback is refused with a message starting "This replay cannot be played: " while the screen stays up. Then double click the good row and check that it plays and returns to the galaxy with the player's own profile. The new-player session should also check the empty list against its picture.